The landing-climb and approach-climb weight limits are slower than they need to be. Each trial weight in the step-down search reruns the whole climb chart. That includes the flat-rated reference lookup and the evaluation of every weight line, yet none of that depends on the weight. Only the final interpolation across the weight lines and the anti-ice correction read the weight. The limit searches should stop redoing the field-point work at every trial. They must give exactly the same gradients, limit weights and final state as today. The standalone gradient calculations must also behave as before.

Today `ClimbGradient` does all of its work in one pass. It copies the pressure altitude and OAT into the chart registers and runs `FlatRatedReference` over the chart's temperature lines. It then uses `FillSlots` to evaluate every weight line into `ChartTbl` and takes `line70000Less` off the 70000 slot (zero for the approach chart). Only after that does it call `InterpWt10` and apply the cowl or cowl-and-wing anti-ice correction. `LDWtLimLandClimb` and `LDWtLimApprClimb` pass `CalcLandClimbGrad` or `CalcApprClimbGrad` to `ClimbLimit` as the per-trial chart. So every trial of the 50/50/20 step-down repeats the field-point part, even though `WeightLb` is the only thing that changes between trials.

I'll split the helper at the natural seam. `FillClimbWeightLines` covers everything up to the adjusted weight lines in their slots. `ClimbGradientAtWeight` does the weight interpolation and the anti-ice step. I'll add public wrappers for each chart, `FillLandClimbWeightLines`, `LandClimbGradAtWeight`, `FillApprClimbWeightLines` and `ApprClimbGradAtWeight`. `CalcLandClimbGrad` and `CalcApprClimbGrad` then just call their two steps in order, so their results don't change. `ClimbLimit` stops being a template over a chart callable and takes the two function pointers instead. It fills the lines on the first trial only and reads each later weight from the slots.

Two things make this correct. First, the fill must leave the state exactly as the full run would. Second, nothing in the per-weight step may overwrite the `ChartTbl` slots that later trials read. I believe `InterpWt10` and `CorrectForAntiIce` only read the slots and write `ChartResult`, but I still need to confirm that. A single-pass fill-and-interpolate helper exists, but it would fill the slots only partly, so it doesn't fit the need to reuse the lines across trials. The new functions also need declarations in the header, with a note that the two steps together equal the chart.

Tests should check three things. The search's limit weight must match that of a search running the full chart at every trial. The final state must match, with and without anti-ice, including the 70000-line offset case for landing climb. A plain `CalcLandClimbGrad` or `CalcApprClimbGrad` call must produce the same gradient as before.